Every read from a scale that takes its request in two parts, such as a CAS scale answering ENQ with ACK, waits the whole split pause even when the scale answers at once. That slows every read. The rest of the request should go as soon as the answer comes. For a scale that still needs the full pause, a settings.ini option, [OPTIONS] FixedSplitPause=1, should keep the old behaviour.

Today the read cycle sends a split request by writing the first byte, sleeping kSplitPauseMs, and then writing the rest. For a CAS scale the ACK that comes back is the frame header, so most of that sleep is wasted. I am changing the exchange so the split pause becomes a wait for that first answer. When it is the header, the rest goes out at once and the byte is handed to Collect as if it were still in the input. A NAK or silence gets the rest of the pause. Protocols with no header keep the plain sleep. Some scale may rely on the fixed gap, so I want an opt-out. It belongs per read cycle, passed in through a CycleOptions argument that defaults to the new behaviour, not a global inside the exchange code.

In this device base class that means a fixedSplitPause member, false in the constructor, and a setter beside SetLineVariant. CScalesManager reads the option in LoadSettings and passes it to each device right after creating it in CreateDevice. CPolledProtocolScale copies it into CycleOptions before calling RunReadCycle. Tests should pin three things. With the flag on, the line sees exactly one Sleep of kSplitPauseMs and no wait for input. With it off and an immediate header, no sleep happens and the frame still parses. With a non-header byte, the remaining pause is slept.